Bulk appending rows to a table only works for tables without an auto-increment field or a unique index, and it throws a logic error otherwise. Text import therefore cannot use it for ordinary tables such as those with a running number and a unique key. Bulk appends should behave exactly as appending rows one at a time would. Rows should be numbered in sequence. A repeated key should be refused with the same error, and the line reported should be the first refused row. Nothing should be appended on failure, and the caller's columns should be left intact.

Today `AppendColumns` takes the columns by value, checks every value, and refuses outright any table with an auto-increment field or a unique index. That restriction is what keeps it out of the import path for real tables. The aim is for it to match Append/Set/Post row by row. The auto-increment column is ignored and the rows are numbered from `NextAutoIncrement()`. Unique keys must be checked against both the existing rows and the other appended rows. When something is refused, the error has to be the one Post would have thrown first, and its line is the refused row counted from 1.

The order of checks is the subtle part. A later row with a bad value must not hide an earlier repeated key, so the value check is not simply run first. My plan is to find the first row refused for its value, and to find the first duplicate key among the appended rows, then report whichever comes earlier. To let the index logic find duplicates, I will probably move the rows in tentatively and move them back out on failure. Because of that, the signature becomes an rvalue reference, and on failure the columns are handed back as they were. The header already names helpers for this: `FirstRefusedRow`, `FirstDuplicateKey`, `MoveInRows`/`MoveOutRows`, and `KeyViolation`, which gives the same error `CheckUnique` gives.

The test sets a unique group index and one existing row, then tries two refused batches. In {30, 10, 20}, row 2 repeats the existing key 10. In {30, 30, 40}, row 2 repeats row 1. In both, the over-long name in row 3 must not win, so the error is KeyViolation at line 2, `refused[1].texts[1]` is still "c", and the record count stays 1. A good batch is then numbered 2 and 3, it joins the index, and the next Post gets number 4.